The main window's menu bar is fixed in the window-system layer today. A closed list of items carries a built-in Russian caption, a control name and an "option" flag. The scripted test window system fills in every item when it is constructed and turns off the diagnostic Test item. The program therefore cannot describe its own menus. A new item, or a language file naming an item the list lacks, means editing the window layer. The program should hand the window system the menu bar it wants. Items should be addressed by name, and each should carry its own kind, caption and availability. Tests of the mover alone should not need any menu bar.

Right now MenuItem is an enum with ten members. DesignMenuCaption, MenuItemName, IsOptionItem and kAllMenuItems describe everything about the menu bar in one place. ScriptedWindowSystem's constructor loops over kAllMenuItems to seed each caption, then disables MenuItem::Test. The GTK side and the main form each probably have a name table of their own, and the main form has kNamedMenus mapping "mnuLang" onto two enum values. The menu bar is program content, yet it lives in the window layer. That duplication is the real problem.

MenuItem becomes a struct holding the program's name for the item, with the index written into the name for array members, for example "mnuLang(2)". It gets defaulted equality and ordering so it can still key the std::map. A MenuKind enum replaces IsOptionItem: Submenu, Command, Check, Choice and Option. The WindowSystem interface gains SetMenus, which takes a vector of MenuEntry. Each entry carries an item, a kind, a caption and an offered flag, and the window system builds its menus from that list. I could have kept the enum and only moved the captions out. But then every new item would still touch the window layer, and the language code would still need its own name table. A name string removes that table.

In ScriptedWindowSystem the constructor no longer seeds anything. SetMenus clears menus_ and records kind, caption and enabled from each entry. It logs nothing, because the menu bar as built is the starting state and not a change the program made. The Test item is no longer disabled here. That now depends on the program passing it in with offered false, which the new MainMenu code should do; I still need to confirm it does. LogMenu now writes item.name directly. SetMenuCaption's rule against logging option items now reads menus_[item].kind rather than the deleted IsOptionItem. The comment stays the same: a user who never switches an option sees no line of it.

The awkward case is a program that never calls SetMenus, such as a test of the mover alone. The getters used menus_.at, which would throw on the now empty map. I add a const Menu helper. It returns the stored state, or a static default MenuState when the item is missing: empty caption, unchecked, enabled. MenuCaption, MenuChecked and MenuEnabled read through it. The setters still use operator[], so setting a property on an unbuilt item creates it with kind Command and logs as before. One detail needs care: an option item that never went through SetMenus gets kind Command, so its caption changes would be logged. That only matters if a test skips SetMenus but still localizes option items.

Other changes follow. The header includes vector. Every WindowSystem method that took a MenuItem now takes const MenuItem&. GtkWindowSystem forwards SetMenus to menu_.Build. MenuState gets a kind defaulting to Command, and Menu is declared privately. The main form drops its old includes and kNamedMenus table in favour of app/MainMenu.h. The language provider probably needs a look, since it may have called MenuItemName or iterated kAllMenuItems.

Tests should pin down several things. SetMenus produces no log lines. After building, the captions, enabled states and Test's disabled state match the entries. A caption change on an Option item is not logged, while one on a Command item is. Check and enable changes log with the item's name, including an indexed name like "mnuLang(2)". Finally, a window system with no menus built answers the getters with empty caption, unchecked and enabled, and does not throw.